The safe-replace code needs two behaviours settled and kept. First, a pending replacement's temporary file, which sits beside the target, should show which file it belongs to and which process made it. A very long file name must not push that temporary name past the 255 bytes a name may have. Second, a file saved in place, because its folder does not allow a temporary file, should be written once, at the first commit. Committing the same pending replacement again must still succeed but must not overwrite what another program has written since.

The existing tests already cover the case where only the file, not its folder, is writable. There the file is saved in place, keeps its 0666 mode, and the folder still holds one entry. Nothing yet fixes what the temporary name looks like while a replacement is pending. Nothing says what a second `commit()` on the same `PendingReplace` does in the in-place case. Either could drift without a test noticing. The implementation behind `prepareReplace` and `commit` probably needs a look to confirm it already behaves this way, or to make it do so.

For the name, the scheme I want is ".~NAME.PID.XXXXXX". The dot keeps it hidden, the tilde marks it as temporary, and NAME is the target's whole name, or only its first 100 bytes when it is longer. I prefer a truncated real name to a hash, because a person who finds a leftover file should be able to tell what it was for. The cap keeps the worst case at 2 + 100 + 1 + up to 7 PID digits + 1 + 6 = 117 bytes, well under 255. Truncation counts bytes, not characters, so a multibyte name may be cut partway through a character. The file system only cares about bytes, so that is acceptable. The test walks three cases: an ordinary "plan.hdw", a one-letter name, and a 150-letter name plus ".hdw". For each it checks that the folder holds exactly one entry, that the entry starts with ".~", the expected name part, the PID and a dot, and that exactly six characters follow.

For the second commit, the in-place path writes straight into the target. A repeated commit that wrote again would silently undo another program's later edit. Failing the second commit would also be wrong, because the save did succeed. So the second commit returns ok and touches nothing. The test needs the in-place path, so it locks a subfolder to read and execute only and makes the file writable by everyone. It then works through `asOtherUser`, so the folder really refuses a temporary file.

Inside the test, numbered return codes pin each step. The file still reads "old" before the commit. The first commit succeeds and writes "new". A foreign write of "written since" follows. The second commit succeeds and that foreign text survives. Afterwards the folder gets its owner permissions back so cleanup works. The new test uses `std::string` and `std::vector` directly, so their headers go in the includes.